Changing the audio device or buffer size in the preferences can fail to reopen the sound output, so the old device keeps playing until restart. The output should always switch when the settings change, keeping every loaded sample.

Today the CSoundView constructor calls FollowSettingsOf(window()). That looks up "SettingsChanged()" by name on whatever window() returns and makes a string-based SIGNAL/SLOT connection to ApplyAudioSettings, then applies the settings once. The weak point is timing. The view is built with `inner` as its parent and is probably not under CMainFrame yet, so window() likely returns something without that signal. The indexOfSignal check then quietly skips the connection and nothing reports it. A misspelled signature would also fail only at run time.

I'll have the owner make the link. In CreatePanes, right after creating m_soundView, CMainFrame connects its own SettingsChanged to CSoundView::ApplyAudioSettings with the typed pointer form, which the compiler checks. The constructor keeps one direct ApplyAudioSettings() call so the first settings still take effect. FollowSettingsOf goes away, along with its header declaration. The slot comment moves to the header.

A test should emit SettingsChanged on the frame and check that the backend reopens exactly once with the loaded samples intact. It should also check that building the view applies the settings once.